The taped-shot rules live in several places at once. The converter and the review plan builder each keep their own copy of how whole horizontal degrees become a taped direction (270, 90 or 180). Each also keeps its own copy of which table entry is the first that can hold a taped point. The taped block's "O 01" line is formatted by hand instead of by the code that prints every other measurement. These copies can quietly drift apart. I want the conversion output and the review plan to follow one shared set of rules, with the current output unchanged.

Today `writeTapedShot` builds the taped "O 01" line itself. It prints "01 D ", then `value.direction`, which is a string from a local `tapedDirection` in the record handlers: "270", " 90", "180", or empty when the degrees are negative. It then prints " 00 00.0", a fixed " 90 00 00.0" at column 50, the precision class and `distanceForm` at column 62, and "S" at column 72. `writeTapedShots` rejects taped entries below `kFirstIndexWithTwoBefore` (3). The review side has its own `kFirstTapedIndex`, its own numeric `tapedDirection` and `normalized`, and its own "TAPE" substring test. The steep-zenith check in the shot writer reads `degreesValue` of the zenith text. So every rule exists at least twice.

I'll move these rules into one shared place and have both sides call it. `TapedValue` will hold the direction as optional whole degrees instead of text. For the printed line, rather than keep a hand-built copy, I'll describe the taped shot as an `Observation`: traverse kind, horizontal at the direction, zenith 90, and the taped distance. I'll pass it through `textFormsOf` and `writeMeasurement`, the same path real shots take. That only holds if packing degrees as degrees × 100000 decodes through `decodeAngle` to whole degrees with "00 00.0". I also need to check that `writeMeasurement`, given an empty trailing mark, lands on the same columns, prints the same face letter and zenith text, and ends in the same "S". When there is no direction, I'll blank `horizontal.degreesText` so the degrees print as nothing, as the old empty string did.

Tests should pin the exact taped block text for directions 0, within 1 to 360, above 360, and for a missing direction. They should check the distance precision class, and that entries 1 and 2 still raise the warning while entry 3 is placed. They should also confirm that the review plan computes the same direction as the converter.